Importing a movie into a host should never carry over the file's scene and frame-label table, just as it already drops the background color, protection, file attributes, metadata and debugger tags. The shared three-character test movie has no such table, so the import tests cannot show that it is dropped. The movie should include one, and its comment should list the tags actually written.

ThreeCharacterMovie builds a small host movie. It sets a background color and adds Protect, FileAttributes, Metadata and EnableDebugger2, then the two rectangles, the sprite, the DoInitAction and five frames. Its comment lists the tag codes the file should contain. That comment shows the rectangles as 2 2, but the import tests expect 22 22 for them in every mode, so I'll fix that while I'm here. The main-timeline scene and frame-label table belongs to the file in the same way the other dropped tags do. A host keeps its own, so an imported one has to be discarded.

I'll add a TSWFDefineSceneAndFrameLabelData holding one scene, "Scene 1" at frame 0, right after EnableDebugger2, and put 86 in the comment's file-level group. I'm not writing a separate test because the expected tag lists in the import tests (merged, definitions only, single frame, as a sprite) already contain no 86. Every mode will therefore fail unless the importer removes the tag. I still need to check that the importer drops code 86 rather than passing it through. The edits in the other files only rewrap long lines; behavior there is unchanged.